The driver's soft access point and virtual-MAC support is incomplete. Starting an AP, querying and setting WPS enablement, managing additional IEs, enumerating peers, disassociating a peer, deciding on incoming associations, deleting a MAC and the create-MAC method all answer NDIS with "not supported". As a result, Windows cannot bring up a hosted network or a second virtual interface on this adapter. These OIDs should do real work. The AP's started and stopped states should also have one agreed meaning across the driver, so the station-side checks and the AP role read state the same way.

In this file, the OIDs for the AP and virtual-MAC paths are declared through PAVO_OID_LATER, plus PAVO_OID_METHOD_LATER for method_dot11_create_mac. Those macros only return NDIS_STATUS_NOT_SUPPORTED. That covers query/set_dot11_additional_ie, query_dot11_enum_peer_info, query/set_dot11_wps_enabled, set_dot11_delete_mac, set_dot11_disassociate_peer_request, set_dot11_incoming_association_decision and set_dot11_start_ap_request. Only the two Wi-Fi Direct requests, set_dot11_wfd_connect_to_group_request and set_dot11_wfd_start_go_request, stay out of scope for now, so they keep their stubs.

I plan to give these OIDs real handlers. The virtual-MAC handlers sit next to the port-state notification handler, where create-MAC works out the interface kind from the opmode mask and queues port activation on a work item. The AP handlers go with the rest of the AP support. Once those handlers exist, the stub definitions here would be duplicate definitions of the same names, so they must go rather than stay alongside. Simply re-pointing the table would not work, because the names are the same.

The second issue is the AP state numbers. This file keeps private copies of them: AP_STATE_STOPPED = 0 in the scan/regulatory namespace and AP_STATE_STARTED = 2 near the auto-config constants. Now that the AP role matters, the values pavo_ap_get_state reports need one definition. I will drop the local constants and compare against PAVO_AP_STATE_STOPPED and PAVO_AP_STATE_STARTED. The numbers stay at 0 and 2, so set_dot11_desired_ssid_list and set_dot11_auto_config_enabled behave the same. Desired SSIDs are refused with NDIS_STATUS_INVALID_STATE on a UAP port that is not stopped, and auto-config is refused with NDIS_STATUS_FAILURE on a UAP port that is started. I could keep the local copies, but a second definition can drift from what the AP module stores, and these checks would then pass or fail wrongly without any sign.

For edge cases, both checks still only apply when the priv exists, its bss_type is PAVO_BSS_TYPE_UAP, and pavo_ap_get_state succeeds. If the state cannot be read, the request proceeds as before. States between stopped and started mean different things to the two checks. Desired SSIDs rejects anything not stopped, while auto-config rejects only started. I am keeping that asymmetry as it is.

For tests, the dispatch test's list of OIDs answered by their own handler should gain the newly real set/query handlers and method_dot11_create_mac. That pins them as no longer the not-supported stub. The reset test for an AP port should show two things. A stopped AP completes at once. A running one (state 2) pends on the core's micro-AP reset, finishes when that completes, reports "can sustain AP", and reads back state 0. Because stopping interfaces now probably frees their NDIS port numbers, the surprise-removal test needs the fake interfaces' ndis_port cleared so the stop does not free numbers that were never allocated.